Ending the placement step while a city hangs on the pointer after being picked up from the board should not proceed, because that city is neither placed nor back on the strip. It should not even ask for agreement; it should show a status hint instead. Separately, the end of a generation shows the consuming view twice and should show it once.

Right now EndPhase goes straight to Agreed(flow), so in step 0 the players are asked to end placement even when mod.Click.DragTag is set. A city that was picked up again is then left with no location and no strip icon. I will check for that state first, before anything is asked. In step 0 with a non-empty DragTag, I set status 3 and return. The drag stays as it is, so the player can drop the city and then end the phase normally. I am not cancelling the drag, because putting the city back is the player's choice. The test checks that no message is raised, that Step stays 0, that DragTag is kept and that the status text is StatusText(3). After a click on a cell, ending the phase should move the city there and reach step 1.

In EndGeneration I call view.ShowConsuming() before GenerationUpkeep. Some later code, probably the upkeep path, already shows it, so it appears twice. I will remove the early call. A test should count ShowConsuming at exactly one for both Barter and MakingMoney. MakingMoney also goes through CollectInterest, so I should check that path too.